Each time the cut-score regressions run, the X, Y and X-and-Y subsets are each found and summed by their own pass over the whole sample. That is three passes over v1 and cv2 for one change of a cut. With large samples and a cut the user moves around, this extra work makes the window less responsive. I want the three subsets summed in a single pass. Every sum, and the "all X equal" flag, must stay the same to the last bit on every vector path, so that no statistic or graph line changes.

Today `regress` calls `sumsAbove` for its one subset. `xCutRegression`, `yCutRegression` and `xYCutRegression` each go through `regress`, so a refresh of all three regressions reads the sample three times with strict tests against `xcut` and `ycut`. The tests on one case already tell which of the three subsets it falls in. Reading it again for each subset is pure overhead.

My plan is a `sumsAboveEach` that returns a `SumsOfSubsets` holding `aboveX`, `aboveY` and `aboveXY`, with an `of(CutSubset)` accessor. `regress` will take the already computed `SubsetSums` instead of computing them. I will add overloads of the three regression functions that take the shared sums, so a caller that runs all three computes them once. The old signatures stay and compute the sums themselves through a small `sumsOfSubsets(inputs)`, so existing callers still build. `sumsAbove` stays for one subset and runs the same pass. Calling `sumsAbove` three times from a single place would look tidier but would save nothing. Deriving X-and-Y from the other two is not possible.

The hard requirement is bit-identity. Floating-point sums depend on the order of accumulation, and the vector paths split the work across lanes. Each subset's accumulators inside the combined pass must therefore see the same values in the same lane layout and the same order as a pass over that subset alone. That covers n, the five sums and `xAllEqual`. If any of this drifts, the cut-score graph and the statistics shift in their last digits, and earlier outputs stop matching.

The test has to pin this down against an independent reference. Once `sumsAbove` shares the combined pass, it can no longer serve as the reference. I will keep a one-pass-per-subset version in a test helper, `reference::sumsAboveOneSubset`, and compare bitwise against it. The samples come from `generateCorrelatedSample` with `randomState` seeded from 1 to 24, at `Samplesize` 2000 plus 37 per seed, so both odd and even sizes occur and lane remainders vary. Rows use r of 0.5 and −0.8 on real values, and whole numbers between 0 and 100 at r 0.6. The whole-number row gives many cases equal to a cut, where the strict test matters, and subsets whose X are all equal.

The cuts include the two means, a point below the smallest X so every X lies above it, and the largest X so none lies above it. They also include half a step below both maxima, and eight pairs taken from actual sample values at spread positions. The test runs every entry of `supportedSimdPaths()` through `setActiveSimdPath`. Each failure message names the path, seed, cuts and subset. At the end the active path goes back to the last supported one, so later tests are unaffected.

The callers that refresh all three regressions after a cut change should probably move to the overloads that take shared sums. That part still needs a look where the cut window drives them. A timing case that changes the X cut repeatedly at large N would show whether the gap the window spends without processing events actually shrinks.